Writing a compressed number column costs more than it needs to. For every column, the conversion from float64 to field bits computes the format's largest field value and its scaling again for each refusal. The range check on every value is done in 128-bit arithmetic against the reference. The compressed writer then walks all the bits a second time to find the lowest, the highest and the count of missing values. The work per value should be reduced, and the range should come out of the pass that makes the bits. The bits written, the refusals and their messages must not change.

Right now `number_column_bits` calls `largest_field_value` and `scaling` once per column. For each value, `field_of` scales and rounds it, checks that it is below 2^63, and forms the field as a 128-bit difference between the rounded integer and `format.reference`, checked against `0..largest`. Every value that fails takes the slow path through `number_bits`, and that path recomputes `largest_field_value` and calls `scaling` twice. After the column is filled, `CompressedWriter::number_column` loops over `bits_` again to get the lowest raw value, the highest raw value and the missing count. Each of those loops is cheap, but together they add work on the hot path of the columnar encoder.

I'll move everything that depends on the format into one value computed once. That value holds the factor, whether to divide, whether the width holds any value, the reference, and the allowed range of the rounded integer. The range runs from `reference` to `reference + largest`, worked out once in 128 bits and clamped to int64 max. With that, the per-value check is an int64 comparison. The field is then `n - reference` computed in uint64, which wraps modulo 2^64. That result is exact because the true difference lies in `0..largest`, inside 64 bits. The clamp does not change which values are accepted: `n` is already below 2^63, so the old bound `f <= largest` and the new `n <= highest` agree. The "no value" case moves into the same structure, so `field_of` refuses everything when `any` is false, just as `holds_any` did before.

Scaling and rounding become one small helper, used by `field_of` and by the refusal path in `number_bits`. That way the refusal sees exactly the rounded number the fast path saw, and its message text stays the same. The most negative scale keeps its special case, since it has no negation in 32 bits.

For the range, I'd rather compute it where the bits are made than have the writer scan them. `number_column_bits` and the virtual `FieldColumns::number_column` each get a range out-parameter, a small struct with lowest, highest and missing plus an `add` method. In the fast loop I update the min and max directly for values known to be present. The slow path, for refusals or missing values, goes through `add`. The default `FieldColumns::number_column` adds each value after `number_bits`. The constant branch in `PlannedColumns` fills the column with one value, so it adds that value once and sets missing to `out.size()` when the value is missing. The output parameter is reset at entry, so an empty column reports nothing missing and no values. The writer then only reads `range.missing` against `bits_.size()` to decide whether there are any values at all.

There are edge cases to keep in mind. A missing value that stands in as present (`present_by_default`, which becomes 1.0) goes through `number_bits` and may give non-missing bits, so `add` has to judge by `b.missing` and not by validity. A width that holds no values must still refuse. A reference near int64 min must not overflow, because the subtraction is unsigned. A reference near int64 max, together with the clamp on `highest`, also has to be handled. Every override of `number_column` has to pick up the new signature, and other implementations probably exist and still need checking.

Tests should compare the bits and the range from the fast column path with the per-value path. They should cover negative and large references, negative scales including the most negative one, zero-width or non-holding formats, all-missing columns, constant columns, present-by-default columns and empty columns. They should also check that refusal messages and rows are unchanged.